When a text editor or plot window that has no file name is closed and the user answers Yes to the save question, the save dialog comes up. Whether the window was actually saved is then guessed separately for each window type: an editor counts as saved if it is no longer modified, a plot if it now has a file name. These guesses are not the real outcome of the save. A cancelled dialog or a failed write can be misread, so a window may close with unsaved work or stay open when it should close. The close path should learn reliably whether the save happened, the same way for every kind of window.

Today SaveWithDialog returns nothing. It builds the request, returns quietly if the dialog is cancelled, and for a TQUIVARForm it sets the new name, writes the source, and restores the old name if the write fails. For any other window it calls window->SaveAs and drops the result. Because of that, the main window installs two close handlers, AppState().SaveAsHandler for TEditForm and TPlotForm::SaveAsHandler for plots. Each one calls SaveWithDialog and then reads state back, !Modified() for the editor and a non-empty FileName() for the plot. That is a proxy for success. A plot that already had a name looks saved even when the dialog is cancelled, and nothing that reaches the caller separates a cancel from a failed write.

The fix is for SaveWithDialog to report its own result. It returns false when the dialog is cancelled and false when the form source write fails, after the old name is put back. It returns true when the form is written and retitled. For other windows it passes on what window->SaveAs returns; that call probably already reports failure, though I should check its signature. With a real result, a single AppState().SaveAsHandler taking a TDocumentWindow& can serve both editors and plots, and the plot's static handler goes away. The kind parameter was never used in the body, so I drop it and update Save1Click. Kind comparisons move to WindowKind and kindNone, matching the header.

Tests should cover several cases. Cancelling the dialog from a close question leaves the window open. A failed form source write keeps the old file name and returns false. A successful SaveAs lets the window close. A plot that already has a name but whose dialog is cancelled must not count as saved.